When the device replies to a different command while we wait, we have to wait until timeout or miscount the reply. Reports the device sends on its own also go uncounted. Both should show up as separate figures, along with the fastest response time.

Right now a frame judged Answer can only be taken with Take or dropped with Untaken, which counts it as late. A reply that answers another command needs a third path. Dropping it would leave the attempt waiting until it times out and counts as noAnswer, even though the line clearly responded. Taking it normally would let it pass as this request's answer. So TakeMismatched bumps a new mismatched counter and then goes through Take. The wait ends, answered and the response-time figures update, and the caller must still not decode the frame as this request's. Unsolicited reports get their own Report counter and leave any request state alone. I also want rtMinMs, with -1 as the "none yet" value because 0 ms is a real reading. Reset rebuilds Counters{} and so restores it. The caller's frame classification and whatever displays these counters probably need updating too.

The test should pin down several things. TakeMismatched returns the time measured from the last byte on the line, and the mismatch still counts as answered. A Report between requests changes neither sent nor answered. noAnswer stays 0, and the minimum and maximum come out as 20 and 45 across the two exchanges.